A banded report can be prepared into pages, but the report engine cannot show those pages in the application's print preview window. Users need to see a prepared report in the usual modal preview, in the right orientation, before printing, the same way other printouts already work.

This file already holds the preview and print helpers built on TFrmPrev: RunPreview takes an orientation and a page renderer, and RunPrint drives the printer. The report engine in QuickRep lays out its pages itself and exposes PageCount and RenderPage. The preview code lives here, so the engine probably should not depend on it. I will give the engine a hook it calls to preview, set through SetReportPreview. InstallReportPreview fills that hook at startup, and it still needs a call from the application's setup.

The adapter creates a TFrmPrev and passes kPreviewLandscape to Init when Page.Orientation is poLandscape. It hands the preview the page count plus a lambda that calls report.RenderPage, so each page is drawn only when it is first shown. I do not go through RunPreview, because a TPageRenderer does not obviously carry a page count. The lambda captures the report by reference. That works because ShowModal returns before the report goes away. A test should check the landscape flag, the page count passed on, and that each page renders through RenderPage.